Joining, verifying or inspecting a part set while a split is still writing it can treat the half-written parts as a real set. If enough is on disk, the join rebuilds a file from them and then deletes the parts. These operations should refuse such a set and tell the user to wait until the split finishes.

Today CheckWholeSet gets n from LastPartNumber and returns kCorruptPart0 when n is negative. It then checks that parts 1 to n exist and are regular files, and that each part has the length given in part 0's header. It has no way to know whether a split is still producing the set. A set being written can look complete at a given moment, or fail with a misleading missing-part or wrong-length message. Length checks cannot close this gap. The split already holds a lock on part 0, so I will ask that lock through PartSetBeingWritten(base). I will run that query right after n is known and before the per-part loop. A busy set then gets its own message, "Un corte está escribiendo ahora las partes [part0]", followed by the advice to wait, whatever the disk shows at that moment.

The header comment for CheckWholeSet in this file needs to list the new condition first. Join, verify and info probably all go through CheckWholeSet, so one check should cover all three, but I should confirm that. The test should take the lock on part 0 of a valid set and expect the same text from join, VerifyPartSet and InspectPartSet. It should also expect that no rebuilt file exists. After the lock is released, the join should succeed.